An author who wants to preview a book has to pack it into an archive and attach it to the runtime before anything can be seen. The page-serving and template-expansion code only works with the zip archive attached to the program. Authors want the runtime to show a book straight from its folder while they work on it, and still serve the archive when the book is shipped. Pages, templates and media should behave the same either way, so that a preview matches the packed book.

Today FindPageEntry, ExpandTemplates, ContentRequestStream and OpenMediaEntry all take a const Platform::TZipFile&. Behind them, ExpandPass, FirstReferenceNamesPage and TEntryStream also hold or take a TZipFile, and ExpandPass and TEntryStream read sizes through zip.Entry(index).UncompressedSize. That ties the whole content path to one concrete archive class, so nothing else can serve a publication. Of the zip class they use FindFile, the extract calls, OpenEntry and the claimed entry size, and nothing more.

I'm adding an abstract Platform::IArchive that has exactly those operations, with EntrySize(index) in place of Entry(index). TZipFile becomes a final implementation of it, and its EntrySize returns Entry(index).UncompressedSize. The runtime signatures here and in the implementation switch to IArchive. I prefer this to templating the functions on the archive type, or to converting a folder into an in-memory zip. A template would push the expansion code into headers. Converting to a zip would mean repacking on every preview. Making the interface's FindFile ignore ASCII letter case keeps a folder implementation consistent with how zip lookups resolve. The size must remain an upper bound, because the work budget charges 3 * claimed before extracting and TEntryStream uses it as FSize.

The folder-backed archive itself, and the start-up that picks which archive to use, still need a look. The new NoArchive flag is probably related, but I haven't checked how. Every caller that passes a TZipFile should keep compiling, because the reference now binds to the base class. Tests should pin down that expansion, media opening and page lookup give identical results through IArchive for a TZipFile. They should also check that a case-differing request still finds the entry, and that the work limit still refuses an entry whose claimed size exceeds MaxWork / 3.